Reading a constant-notification floppy slows to a crawl when it holds many buildings and many dwelling-part records. Each dwelling part seems to search all the buildings for its number, so the time grows with buildings times dwelling parts. A real floppy can be large enough that the import looks hung. Such a floppy should read in time, with each dwelling part still going to the first building of its number.

The constant-notification reader probably handles each #24080 dwelling-part record by walking m_buildings from the head until it finds a building with that number. With tens of thousands of buildings and a similar count of dwelling parts, that is quadratic. It is worst when a number matches nothing, because every such record walks the whole list. I want a lookup from building number to the first building that has it, so each dwelling part costs about the same no matter how many buildings there are. I would build it once after the #24060 records are read, or keep it up to date as each building is added. A hash map or a sorted map fits better than anything that rescans the list. The rule must stay "first building of its number": when several buildings share a number, only the first is filled in. A dwelling part whose number matches no building must still add nothing and change nothing.

The test writes 30000 buildings that all have number 1, then 18000 dwelling parts for number 2, which matches none, then one for number 1 with count 7. It checks that the list still holds 30000 buildings, that the head's m_housingCount1 is 7 and that the tail's is still 0. That pins down both the speed and the first-match rule. It runs through the bounded-child helper, with a memory bound and a time bound, so a regression fails the test rather than hanging the suite.